In our grid dialogs, pressing Enter while a push button has the keyboard does not reliably press that button. With the keyboard on Cancel, Enter can press the dialog's default OK, or do nothing, where the user clearly meant Cancel. Enter on a focused button should press that button, as Space does, whether or not it is the default, and keypad Enter should behave the same. Everything else should stay as it is: Enter in other fields presses the resource's default or nothing, and Enter in a grid cell just commits the cell. This matters for anyone working the dialogs from the keyboard.

Each Button field becomes a plain QPushButton with auto-default turned off, and setDefault follows the resource's isDefault flag. As I understand Qt, a push button acts on Return or Enter itself only when it is the default or an auto-default. A non-default button with auto-default off passes the key on to the dialog, and the dialog presses its default button or nothing. So with the keyboard on Cancel in the background dialog, Enter presses OK. In a dialog with no default, Enter on a focused button does nothing. Only Space works, which is not what a keyboard user expects.

The tempting fix is to turn auto-default back on. I don't want that, though. With auto-default on, a button that once had the keyboard, or the first button of a dialog without a default, can become the effective default. Enter in an ordinary field would then press a button the resource never marked as default. The dialogs that have no default would suddenly gain one. So I'll keep auto-default off and add a small push button subclass for these fields. On Return or Enter, with no modifier other than the keypad one, it accepts the event and calls click(). Every other key goes to QPushButton as before. The factory for FieldKind::Button then creates this class instead of a bare QPushButton and still sets the default from the resource.

There are edge cases to think through. Keypad Enter arrives as Key_Enter with KeypadModifier, so I mask that modifier out rather than demand no modifiers at all. Shift or Ctrl with Enter still falls through, as it does now. The keyboard passing over Cancel on its way to another field must leave no hold on Enter. That is the exact trap auto-default would set, so the test should tab through Cancel before landing on its target. The grid is another concern. Enter inside a cell editor must commit the cell and close the editor without reaching any button, and the dialog has to stay up.

I'll write a table-driven test in the grid keys file. It hooks clicked on every QPushButton of the running dialog and records the field id, read from the kitField property, so the result is the list of buttons Enter pressed. The cases are these: the regional dialog (146) with the keyboard on OK, pressed with Return and again with keypad Enter; the same dialog with Cancel; the background dialog (128) with Cancel focused, where the default OK must not win; the same dialog with field 1068 focused, where Enter presses the default OK; and the model parameters dialog (105), which has no default, where Enter in field 1068 presses nothing. Where nothing was pressed, the test sends Escape so the dialog cancels and returns.

For the regional dialog, the test first types 123.5 into the second point's value cell of grid 1219 and presses Return. After a short wait for the editor to close, it checks four things: the dialog is still modal and active, no button was pressed, no line editor remains, and the kit grid cell holds the text. After that it goes on to the button case. The final profile value must then be 123.5 if OK was pressed and the original 2.5 if Cancel was, and the cancel flag must match in every case.

I'll need a helper that says the dialog is both the active modal widget and the active window, so the test acts only once the dialog really owns the keyboard. I'll also need std::vector for the pressed lists, and the header comment of the file should mention Enter alongside the clicked-cell typing.